The count of in-doubt records "written again" is wrong. Whenever a journal entry cannot be settled because the store file's size proves nothing, it goes up at once, whether or not anything is actually written a second time. For a files entry whose record files are already gone from the buffer, nothing goes again, yet it is still counted. Reliability runs compare this tally against what really reached the store, so it should count a doubtful write only when the records really are handed over again.

Today `settle` bumps `m_setup.counts.inDoubtWrittenAgain` on the branch where the target's size cannot tell whether our write arrived, just before returning `Settled::Doubt`. That is the wrong place, because `settle` does not know what its caller will do with a doubtful entry. There are three callers. `appendRecords` settles its own failed-but-started write. `handOver` settles the last entry for a source against the same store. `settleRecords` settles pending entries from the journal, and for a kind other than 'F' it appends the rest of the lines past `arrived` to `forStore` or `forWaiting`. For an 'F' entry it only removes the files that are wholly in the store, and the others stay in the buffer to go with the next hand-over.

That 'F' path is where the count goes wrong. If the files an entry names that are not wholly arrived no longer exist, nothing is written again, but the counter has already moved. So I want `settle` to report only what it found and leave the counting to the caller that knows whether the write is repeated. I will add a member flag, `m_sizeProvedNothing`, which `settle` sets on that branch in place of the increment. Each caller clears it just before calling `settle`, then adds to the counter according to its own outcome. I prefer this to adding another out-parameter to `settle`, since it already takes an optional `matched` pointer and has several call sites. The header comment on the flag should say what it means.

In `appendRecords` and `handOver` the doubt leads straight to a rewrite, so they count when the result is `Doubt` and the flag is set. In `settleRecords`, a non-'F' entry counts whenever the flag is set, because its remaining lines are queued. An 'F' entry counts only if one of its not-yet-arrived files is still there. For that, `removeDelivered` gains an out-parameter, `namedLeft`. Today it `break`s at the first file whose end passes `arrived`. Since `end` only grows, every later file also passes it, so I can `continue` instead. Such files are then checked with `platform::canOpenForReading` under `m_setup.filesFolder` until one can be opened, and none of them is ever deleted. Its return value for whether everything went keeps its present meaning.

There are edge cases to watch. Entries that settle as `Busy` or `Fault` in `settleRecords` should not count, and I still need to check that the loop skips past them before the counting code. Clearing the flag before every `settle` keeps a stale value from an earlier entry from leaking into the next one. A file that exists but cannot be opened for reading would not set `namedLeft`, so I should look at whether that case can arise here.

Tests should pin this down. An 'F' entry left in doubt whose remaining files are already gone must leave the counter unchanged. The same entry with a file still in the buffer must add one. A doubtful append that is written again must still count once. The injected-fault families, including the pairs, should settle with tallies that match the records in the store.